The grid round-trip benchmark compares our exporter's write speed with plain fwrite of the same number of bytes. The exporter saves durably, but the fwrite baseline does not. Its "of_fwrite" ratio therefore compares unlike work and makes our writer look slower than it is. The baseline should save the same way the exporter does, so the ratio is fair and agrees with the DXF and OBJ writer benchmarks. This benchmark also keeps its own scratch-directory type, which should be replaced by the shared benchmark helpers the other benchmarks use.

Today FwriteSeconds opens a file under the scratch directory with fopen in "wb" mode, fwrites the buffer, fcloses it, and times only that. The exporter being measured saves durably, and judging from the sibling benchmarks that means flushed, renamed, and the folder flushed. A bare fwrite and fclose leaves the data in the page cache. The baseline is then much cheaper than the work it stands for, and "of_fwrite" understates the writer. The fread side has no such mismatch, so it stays as plain fread.

The DXF and OBJ benchmarks are moving to benchutil::DurableWrite for their peers, and their header comments point to it as the exporter's way of saving. The fix here is to call that same helper rather than hand-roll an fsync and rename sequence a second time. That keeps one definition of "saved as the exporter saves", so every benchmark changes together if the exporter's saving ever changes. The helper returns a bool, so I pass that to DoNotOptimize in place of the byte count. I still time the whole call with steady_clock and remove the file afterwards. Because a rename is involved, I keep the target inside the run's own scratch directory, so nothing leaks into shared temp space.

The private Scratch struct duplicates what bench_util.h offers. I swap it for benchutil::ScratchDirectory, keeping the "qoxgridbench" prefix and removal at exit. ScratchDirectory() stays a function with a static, so it is still made lazily and once. The header comment at the top and the comment above Buffer also need updating. They should say the fwrite baseline now saves durably, and that it writes the same number of bytes, not the same bytes, because the buffer's contents are not the file's.

There is an edge case. If DurableWrite fails, for instance because the scratch directory could not be made, the time will be misleadingly short. Earlier code had the same weakness with a null FILE. I should check whether the surrounding benchmark reports an error in that case, as the DXF one does with SkipWithError. To verify the change, "of_fwrite" should rise compared with the old runs, and fwrite.bin should be gone after each run.